When timecodes are applied to a file, the new timing can stretch or shrink the video, so it ends well before or after the audio and subtitles it is muxed with. Nothing says so: the user finds out only on playback. The tool should print a line on standard error, naming the destination, that says where the video's end now sits against the other tracks, but only when the re-time moves it apart from theirs. This applies to both a new output and an in-place re-time, and only to a file that is actually kept.

Today `Retime` runs mkvmerge on the examined input and uses `CheckOutput` to confirm that the staged result has the expected tracks. It then writes the verdict lines and returns `kSuccess`, `kWarnings` or `kNotStaged`. Neither `ApplyTimecodes` nor `ApplyTimecodesInPlace` says anything about the video's length. The track listing now carries each track's end, read from `tag_duration` and, for files not written by libav, offset by `minimum_timestamp`. That gives me the other tracks' ends. The video's new end follows from the new timing: a start, a frame length, and a frame count when a list of frame times is used. A helper working from `input.listing` and `input.video`, together with a function that phrases the shift, can turn those into a signed shift or nothing.

The new timing is built in a small function beside `CheckOutput`. With a non-empty timestamp list whose first entry is above 0, the video keeps that start, converted from milliseconds to nanoseconds with `llround`. A constant rate, or a list starting at 0 or below, counts from 0. The frame length is `FrameMilliseconds(rate)` in nanoseconds. The frame count is the list's size when there is a list, and none otherwise, so the helper falls back to the video's own frame count or duration. An empty list counts as no list. The function returns the destination, a colon and the shift text, or an empty string when the ends do not move apart.

Where to report it matters. Reporting inside `Retime` looks natural, but `Retime` does not decide which file survives. In the in-place path, the `kWarnings` case keeps the remuxed file and drops the re-timed copy, so a note there would describe a file the user never gets. So `Retime` fills an out-parameter. It sets it only after the output check passes, which covers both success and warnings but no failure. Each caller then decides. `ApplyTimecodes` reports it for both success and warnings, since the warnings verdict keeps mkvmerge's output as well. `ApplyTimecodesInPlace` reports it only on success, after `DropOlder`. The note goes through `services.reporter`, the same stream used for the output mismatch, and comes after the console verdict lines.

Both call sites pass a local string. The in-place path calls `Retime` only when `examined` is set, so the string can stay empty and nothing gets reported. The comment above `Retime` needs to say when the out-parameter is filled. I also need `<cmath>` for `llround` and the new header.

Tests should pin several cases:
- A constant-rate re-time that shortens or lengthens the video prints exactly one line, prefixed with the destination.
- A re-time that leaves the ends matched prints nothing.
- A timestamp list that starts late uses that start rather than 0, and its entry count stands in for the frame count.
- An empty list behaves like a constant rate.
- A mismatch or failed run prints no note.
- `ApplyTimecodes` with mkvmerge exit code 1 still prints the note, while the in-place path with warnings does not.